Scenario steps that click a toolbar button, connect or disconnect add-ins do not wait and never fail: a missing button, a failing event handler or a failed connect is only logged, and the scenario goes on. These steps should fail when the call into the add-in fails.

Today clickStep, connectStep and disconnectStep hand their work to the IDE's thread with post and return at once. The click result is dropped, and so are the bool results of connect and disconnect. I cannot simply use call, because an add-in may open a dialog and wait in it, and call would time out. So I am adding callUnlessDialog. It waits until the work is done, or until a new window of the process shows, whichever comes first. It throws StepFailure when the work failed, or when neither happens in time. For a click to report failure, window->click and the onClick handler must return the ClickOutcome, and clickAndReport must pass it back. The limit is that once a dialog shows, a later failure of that call can no longer fail the step.

Making connect fail a step exposes a problem in startUp. It keeps every start-up entry in addins_, even one whose object cannot be created. A later connect("") would then try that entry again and fail the step wrongly. I will leave such entries out, as the IDE does. The header comments must say this. They must also say that an empty ProgID means every add-in loaded at start-up, and that connected ones are left alone; whether connect already skips connected ones still needs a look. A test should pin down three things: a bad start-up entry followed by a bare connect succeeds, a throwing click handler fails the step, and a vanished button fails the step.